The demo data seeded into a new message store does not tell delivery reports apart from ordinary messages. Every demo row looks like a regular message, even the ones that are really delivery reports. Consumers that filter or display by message kind therefore see the demo store wrong. The demo store should mark its delivery-report entries as reports and everything else as messages. A test should confirm this so the distinction cannot silently regress.

Right now the test helper rowsOf reads only id, node and content from the messages table, so the store tests have no way to check a row's kind. The test demoMessagesGoOnlyIntoANewStore checks that demo rows exist and can be removed from the right memory (node 6 and 7 map to SIM, 8 and 9 to device, the rest to PC). It never checks whether the demo's delivery reports are flagged as reports. The seeding code itself probably needs a fix, and I still need to look at it, so that it writes a kind value. By the convention I'm pinning down, that value is 1 for the delivery-report node and 0 for the rest. The messages table presumably already has a kind column, since the query will select it by name.

For the test, I extend Row with an int kind and have rowsOf select kind as the fourth column, read with sqlite3_column_int at index 3. Content stays decoded from the blob as before. In the demo test, before the removal loop, I assert for each row that kind is 1 exactly when node is 5 and 0 otherwise. The row content goes into the failure message, so a failing case is easy to identify. Because the check covers every demo row, it catches both reports left unflagged and ordinary messages marked as reports by mistake. Other callers that build Row with brace initialisation might need the extra field, so I should check them.